Searching with a user-supplied regular expression can blow the stack or hang on pathological patterns or long text, because the current matcher recurses and backtracks. Regex search should run in time linear in the text and never recurse, even if that means dropping some features.

CZsRegex currently compiles an ECMAScript pattern and is documented only as optionally case-insensitive, including non-ASCII letters, with invalid patterns refused through the library's message rather than a thrown exception. The library matcher is probably a backtracking one that recurses per character or per alternation. That means a crafted pattern such as nested quantifiers, or simply a long line, can take exponential time or overflow the stack. Since patterns come from users, that is unacceptable. I'll move to an automaton-based engine that keeps ECMAScript syntax, runs in linear time, and uses no recursion. Such an engine cannot support backreferences or lookaround, so I drop them deliberately instead of trying to emulate them.

The refusal contract stays the same. Unsupported constructs like "\1" or "(?=" should be refused at compile time with the engine's message, just like invalid patterns, and never thrown. Case-insensitive matching of non-ASCII letters has to keep working. The header comment needs updating to say all of this. Tests should cover three things: a catastrophic-backtracking pattern on a long text finishes quickly, a very long input does not overflow the stack, and backreference and lookahead patterns are rejected with a message.